The main window builds all three pages, home, Profiles and Settings, at startup, even though most sessions only ever show the home page. Building the Profiles and Settings pages up front makes the start slower and heavier than it needs to be. The start should build only the home page, and each of the other two should be built the first time its tab is clicked or something needs it. The stored settings, such as language and colour mode, must still be applied at start. The tabs must keep their order and behaviour whichever page is opened first.

Right now ZRVPNClientForm::setupUi builds the home, Profiles and Settings pages one after another. A local lambda gives each page its object name, appends it to stackedWidget and sends it a StyleChange event so a self-colouring page picks up the colour mode in force. The window then wires the Profiles page's signalConnectProfile in its constructor. slotTabButtonClicked switches pages by the fixed indices 0, 1 and 2. slotConnectVPNChanged and slotAddNewProfile both reach into ui.profileWidget on the assumption that it exists. Every one of these spots relies on all three pages being there from the first moment.

The awkward part is the Settings page. It does more than display settings: it takes part in applying them. The header comment says the home page connects to the restore of the stored settings before the Settings page does. SettingWidget also connects to the setting manager's system colour mode signal itself. If I simply stop building the page at start, language and colour mode would go unapplied until someone opens Settings. So that work needs to move into an object the window always owns, SettingChoices. The window creates it right after ui.setupUi, which keeps its connection to the restore after the home page's, as before. SettingWidget then takes the choices it shows as a constructor argument and, given none, makes its own, which probably suits tests that build it standalone. When it is built late, it has to show the switches, language row and colour mode row in force before its selectors start reporting changes of their own. Building a hidden Settings page at start would keep the old cost, which is the thing being removed.

For the lazy pages, I'll add profilePage() and settingsPage(). Each builds its page on first call inside the stack and returns it. profilePage() also makes the signalConnectProfile connection at that point. The lambda becomes a form member, addPage, so both accessors can use it. Since the pages can now appear in either order, addPage inserts rather than appends. Home goes at 0, Profiles at 1, and anything else at the current count. The accessor has to assign the form's pointer before calling addPage so the identity comparison works. If Settings comes first it lands at 1 and is pushed to 2 when Profiles is inserted. If Profiles comes first, Settings lands at 2. Because indices shift, the tab slot has to switch with setCurrentWidget instead of setCurrentIndex.

There are edge cases. A connection status change can arrive before any Profiles page exists, so slotConnectVPNChanged needs a null check. The page built later has to take the current status when it fills its rows; I should confirm that ProfileWidget really does that. slotAddNewProfile clicks btnProfile, which builds the page through the tab slot, and then calls showAddProfileDialog through profilePage(). It stays correct even if the click somehow doesn't build the page.

Other things move with this. The header can forward-declare ProfileWidget and SettingWidget instead of including them, and add the SettingChoices member, initialised to nullptr in the constructor list. SettingWidget loses the translator, style sheet and colour mode manager wiring, which SettingChoices takes over. Anything else that touches ui.profileWidget or ui.settingWidget directly still needs a look, because those pointers can now be null.

The test should check several things. A fresh window's stack holds only the home page, with no ProfileWidget or SettingWidget child, and home is current and checked. After clicking Profiles then Settings, and separately Settings then Profiles, the stack holds three pages in the order home, Profiles, Settings with the right object names. profilePage() and settingsPage() return those same widgets rather than new ones. Repeated tab clicks land on the right index and check the right button.